The benchmark of our convolver against zita-convolver measures ours from a cold start. For the first seconds the input lines are not yet full, so the plug-in skips work it would do in steady play, and the figures look better than what a host sees after playing a while. The restart case also begins its crossfade at the very start, not after playing. I want ours measured in steady state, with the restart measured after it. The summary should also say, at every block size, whether any block of ours ever took longer than the block lasts.

Today `ours` builds the convolvers, and for the restart case it calls `startCrossfade(9600)` right after init. It then runs a single `measure` over the audio. While a source's input line holds less than a response's length, the products with blocks that never came are skipped. The early part of the run is therefore cheaper than steady play, and it pulls down the mean, the 99th percentile and probably the worst call too. Our spectrum sets also now get their pages on first write, so a cold run may count page faults a long-running plug-in has already paid. For the restart case it is worse: the crossfade and the streaming overlap that cheap stretch, which is not the busy moment the header promises to measure.

My fix is to run the block loop twice in each iteration. The first `measure` fills every input line and I discard its result. Only then, if `restart` is set, I start the crossfade on every convolver and turn on streaming. The second `measure` is the one that gets reported. I pull the per-block work into a `call` lambda so both passes share it. A `streaming` flag, false in the first iteration's warm-up and equal to `restart` from then on, decides whether `updateRange` is called on each block. The alternative would be to pre-fill the lines through some other path, but replaying the same input the same way keeps the benchmark honest about what the engine does. The ranges streamed in the second pass start again at the beginning of the response. The response buffer is static, which matters now that `updateRange` on a shared line may defer its transform until the partitions are read and needs `ir` to stay valid until then.

The convolvers' creation order changes as well. Today convolver i takes source `i % inCount`, so the convolvers of one source are interleaved with those of the others. The engine makes a source's convolvers one after the other, and their long blocks then finish after different head blocks. So the spread of the long-stage work probably depends on that order. I index convolvers as `s * outCount + o` and give convolver i the source `i / outCount`. For the one-convolver case this stays index 0.

The header text needs a few fixes. It should say that the wall time for ours is per host block, covering all the sources' calls of that block run in turn on one thread. It should say that ours is measured after 8 s of input, and the restart again after a restart. The goals paragraph gains the new target: at every block size, no block of ours may last longer than the block.

`printSummary` gets a section that checks that target. For "ours" and "restart", at block sizes 64, 128 and 512 and with 1 and 32 convolvers, it finds each measurement. It compares `worstCall` against block / sampleRate and prints both in microseconds with met or missed. The comparison is strictly less than, and configurations that were not run are skipped through `find`. The existing 99th-percentile and zita lines stay.

There are no unit tests for the benchmark itself. What I check by running it is that the reported cost of ours does not drop over the first seconds, since steady state is now what gets reported. The restart rows should show a cost at least that of the plain rows. Every listed configuration should appear in the new summary section with its duration right, for example 64 samples at the benchmark's sample rate.